The dialog and main-window classes still carry terse, mostly Czech abbreviations, and several menu handlers have names whose meaning is unclear, such as a "1Click" suffix on garbled words. Anyone reading the tests or the command code has to decode what each dialog is: invoice search, payments overview, single payment entry, company header, system settings. I want these classes, their header files and the handlers the tests call to have readable English names that say what they do. Behaviour must stay exactly the same, and the existing main-window and dialog tests should pass unchanged apart from the names.

The main-window dialog test opens "DO1" through `data.OpenFak(0, "DO1")`, builds an `app::TFakturyPrehled`, and drives modal dialogs through `ModalScript::Then<T>`. It waits for `TPrehledUhrad`, then `TUhradaForm` inside it, `TFakHle` for the F5 search, `TSystemNastaveni` and `TVlastnikForm` for the settings menu. It reaches the last two by calling `Systmovnastaven1Click()` and `dajeofirm1Click()` directly. None of these names says what the thing is. The handler names are unclear, and the class names only help someone who reads the abbreviations. The fix is a consistent rename: `MainWindow`, `InvoiceSearchDialog`, `PaymentsWindow`, `PaymentDialog`, `SystemSettingsDialog`, `CompanyHeaderDialog`, plus `PaymentTypeList` for the payment-type picker. The headers move to matching file names under app/dialogs, and the two handlers become `OpenSystemSettings()` and `OpenCompanyHeader()`.

I could keep the old class names and add aliases, or wrap the old handlers. That would leave two names for each thing and still leave the strange ones in the headers, so I will rename outright. The headers move as well, so every include has to change with the classes. Other code outside the tests will need the same sweep. The dialog command helpers (`RunInvoiceSearch`, `RunInvoicePayments`, `RunCompanyHeader`, `RunSystemSettings`) construct these classes and include the old headers, so they change in step. The payments-window test and the dialog-pictures test reference them too. I also need a look at the build files that list sources, since they probably name the old file paths.

While touching the fixture I also drop the leading `0` from `OpenFak`. That argument is probably always zero or unused, so the call becomes `OpenFak("DO1")`. The declaration and every other caller need checking so nothing still passes two arguments.

Not everything gets renamed. In the payments window I give `Button1`/`Button2` the names `NewButton`/`CorrectButton`, because the tests check their captions "F2 Nový" and "F4 Oprava". `DBGrid1` and `PageControl1` keep their names for now, so the scope stays a naming pass over the classes, files and test-facing accessors. In the pictures test the saved image names follow the new class names. The settings snapshot stays "system_nastaveni_tiskarny", so that reference image does not need regenerating. The other renamed snapshots may need their reference files renamed too, depending on how `Save` compares them.

One thing to watch is that `ModalScript::Then<T>` probably matches the active modal widget by type. If any place still constructs an old-named type, or a stale header survives, a script step would not fire and `script.unexpected` would count it. A full rebuild that removes the old headers catches that at compile time, and nothing is left to fail silently at run time.

The tests should show that nothing changed except names. The payment flow still needs to repaint the invoice row at once. F5 still opens the search and the grid shows the tag's order. The settings dialog still sees the injected one-entry printer list and opens at the window position plus (100, 30). The company-header dialog still opens from its menu handler and closes on Escape. The payments-window test keeps its title, size constants, grid focus and button captions. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.